Some entries of the context menu depend on whether wiring happened at startup. The uninstall row's "Quiet uninstall" and "Open install location", a folder's "Open in Terminal" and "Choose shell...", and Explorer's verbs for a file each appear only if someone has registered a hook for that module. Anywhere the hooks were not set up, those entries silently go missing. They should always appear when the module has the information. Tests should also be able to check them against realistic fake data such as registry entries and a shell on the path, not hand-written stubs.

Today the menu builder reaches three outside modules through `menu_services()`. This is a static struct of function pointers for `uninstall_lookup`, `terminal_default_entry` and `shell_verbs_list`, and each one is null until someone assigns it. `build_uninstall` adds the quiet-uninstall and install-location entries only when the pointer is set and the lookup succeeds. `build_file_entries` does the same for the terminal entries on directories and for the verb entries when `with_verbs` is true. The header describes this on purpose: an empty service leaves its entries out. The catch is that it depends on startup code remembering to fill every pointer. A missed assignment does not fail loudly; the menu just gets shorter. The struct also copies data into its own `MenuUninstallInfo` and `MenuTerminalEntry` shapes, which duplicate what those modules already have.

I could keep the indirection and make sure every entry point assigns it. But the only real reason for it seems to be test substitution, and the modules already give me better seams. The uninstall data can come from the fake registry. The terminal can be found through the fake shell's search path. The verb module has its own swappable `shell_verb_system()`. So I'll include `sources/uninstall.h`, `actions/terminal.h` and `actions/shell_verbs.h` and call them directly. Then I'll delete `MenuServices`, its two info structs and `menu_services()`, and change the header comment to say these entries come from the modules, asked directly.

For uninstall, `uninstall_lookup` takes the title and the target and fills two `std::u16string`s. I keep matching on both, because two programs may share a display name, and I say that in a comment. The `has_text(row->title)` guard stays. Each entry is still added only when its string is non-empty.

For the terminal, the module's `terminal_default_entry` fills a `TerminalEntry` and an icon buffer, and the key is produced separately by `terminal_entry_key`. I'll wrap both calls in a small local helper. It returns false when there is no default shell, and also when the key comes out empty, because an "Open in Terminal" with no key would have nothing to run. The buffers are fixed size: the key holds `kTerminalPathCap + kProfileNameCap` characters and the icon holds `kTerminalIconCap`, both zero-initialised. An empty icon means no `icon_source`. The icon is now a C string rather than a `std::u16string`, so it goes through `text_copy` into the list's arena instead of `text_copy_view`. The title comes from `term.display`.

For verbs, I call `shell_verbs_list(file, verbs, kMenuMaxVerbs, true)`, so the verbs are listed now with their icons. The launcher's own menu still asks the verb thread and merges the answer later, and I'll note that in a comment. The existing guards stay: a null arena allocation gives zero verbs, and a count above `kMenuMaxVerbs` is clamped before `add_verb_entries`.

The context-menu tests have to stop assigning lambdas. In `SetUp` and `TearDown` they should call `terminal_default_clear()` and `uninstall_invalidate()`, so no cached default shell or uninstall scan leaks between tests. They should also save and restore `shell_verb_system()`. The entries-by-kind test should build real fakes: a `cmd.exe` file plus a search result for it, and an uninstall registry key under `kUninstallLocations[0]` with `DisplayName`, `UninstallString`, `QuietUninstallString` and `InstallLocation`, followed by `uninstall_scan()`. It should pin that the quiet-uninstall, install-location and terminal entries appear with the right targets. The verbs test should swap `shell_verb_system().list` and check the path and the `kMenuMaxVerbs` limit. The actions tests reset an `action_services()` hook in the same way, so I probably want the same cleanup there, and I'll check how those kinds behave once their modules are always reachable.